The product-copy test checks what a copied product carries by having MySQL glue each answer into one string with CONCAT_WS, IFNULL, GROUP_CONCAT and CONCAT. When it fails, the message shows only one squashed string, so it is hard to tell which row or column is wrong. It also depends on server-side string functions and NULL handling instead of the data itself. The checks should compare the actual rows and columns that the copy reads, so that a failure names the row that differs. This matches the row-based assertions the other tests now use.

Today the test loops over pairs of a query template and one expected string and compares them with EXPECT_EQ on text(). Every query but the model and inventorynumber ones packs its result into one value. The product row is joined with CONCAT_WS, and IFNULL writes '-' for a null code or kasaplu. Category ids and alternative-group members go through GROUP_CONCAT with ORDER BY inside, and the component row goes through CONCAT(rawid, ':', quantity). A mismatch then looks like two long strings that differ somewhere, and the test checks the SQL formatting as much as the copy.

I plan to change the expected values to QStringList, one entry per row with columns joined by "|", and compare with EXPECT_ROWS on rowsOf(db(), query). That is the same helper pair the other tests are moving to. I will keep the query text flat. Where order matters, ORDER BY moves to the outer query, for categoryprid and for the productid list of group 3. I keep the << query context so a failure still names the statement. The null code and kasaplu stay expected as "-". I am relying on rowsOf rendering NULL that way, because the DataModule test also expects "-" for a null kasaplu. I should still confirm that in the helper rather than assume it. The price should still read 250.5 and the quantity 2.5, and the numeric formatting from rowsOf needs a look to be sure.

I leave the rest of the test alone: the ASSERT_GT on the copy id and the loop that counts zero rows in the tables that must not be copied. The test should still fix the exact column values of the copied product, its two categories in order, both alternatives and the single group, the one component, and the one fixed asset.